Leaving the project editor's questionnaire tab, or pressing F5, silently throws away questionnaire edits that were never saved. The tab should take part in the editor's unsaved-changes guard, as the other tabs do. It should report when there are pending edits, save them on request, or put the questionnaire back to what was last read or saved.

Right now ProdAweController keeps only the working `questionnaire`. It has no record of what was last read or saved, so it cannot tell whether anything changed. `onSaveDue` returns nothing, so a guard cannot learn whether a save worked. I'll keep a stored copy, set both when `getGoodsInfo` decodes the questionnaire and when a save succeeds. I'll compare by `encode()` rather than field by field, because an absent topic list and an empty one are both written as an empty array and must not count as a change. Saving becomes a private `saveDue` returning bool, with `onSaveDue` awaiting it. It returns false when the earlier read failed, when the write fails, or when the controller goes away before the reply. The copy sent goes into `m_stored` before the reload, because the write has landed even if reading back fails.

Discarding restores the stored copy. That can leave `topicIndex` or `questIndex` pointing outside the questionnaire, so I'll pull the "reset to 0 when `currentTopic()` is null" logic into `keepSelection` and share it between the read path and discard. A test should pin down three things. Reordering or editing a question makes `hasUnsavedChanges` true. Discard clears it and fixes the selection. A failed write leaves it true.